Every assembler instruction record pays full price for its leading values and its comment, even though most records have none. Large programs hold many records, so this wastes memory. Records should shrink while reading, listing and comparing comments behave exactly as before.

Right now each instruction record holds a std::vector<AsmValue> for leading values and a std::string for the comment. Empty, both still take their full inline size, and nearly every record leaves them empty. The comment and the leading values become sparse holders that keep only a pointer until something is stored. Assigning an empty string resets the pointer. Appending an empty view does nothing. str() returns a shared static empty string when nothing is held, so callers always get a valid reference. AsmValue's text goes the same way, with its number kept in one field and a kind tag.

I could have used std::optional<std::string>, but it still carries the string inline, so it saves nothing. A pointer saves the space. Callers that used the comment as a string, such as the listing's "//" concatenation, now need .str(). Other users probably still need a look. Tests should check that an empty comment holds nothing, that += builds text correctly, and that comparing the comment to a std::string still works. That last one probably needs an equality operator on the holder.